Three ways of ending the game under X go wrong today, and each should be fixed and covered by tests.

First, another program can destroy the game's window, as "xdotool windowclose" does. The game then runs on with no window and keeps the single-instance lock. A second start is told the window came to the front. Asked to end, the game exits with status 1 from an X error at the display's closing.

Second, a stop can be asked for while the display ends with it. Ctrl-C can reach the game and its X server together, a session can end, or SIGTERM can be followed a few milliseconds later by the display's death. In these cases the game reports the display went away and exits 1, or prints "The game ends." of a run whose save was written. A hang-up alone ends the game at once with nothing saved.

Third, when the display closes the game's connection and runs on (xkill), the game reports that the display went away.

What is wanted:
- A destroyed window should end the game as a close does.
- A stop should end as asked: saved, status 0, no error words, and a complete log.
- xkill should be reported as what it is, with the progress saved.

Today the main loop never notices that its window is gone. Only the X library does, and only when the display is torn down at exit. That is why a destroyed window leads to a dead-looking game that still holds the lock and answers a second start with a bring-to-front. It also explains the status 1 at the end. The lost-display path, EndAsTheDisplayWentAway, treats every lost connection the same way. It saves, marks g_savedOnTheWayOut, tells the player the display went away, and ends with a failure. It cannot tell a Ctrl-C that killed the X server as well from a crash of the server, or from a server that is still running but dropped this one client.

For the destroyed window, the cleanest fix is a check in Application::Pump. If the main window exists and its platform side reports DestroyedByAnother, I log "Another program destroyed the game's window: the game ends as on a close" and call OnWindowClosed. That way the save, the status and the shut-down are exactly those of a real close. Catching it in the X error handler would come too late, since that only fires during shut-down. It would also leave the game running windowless in between.

For a stop that races with the display, the handler needs to know whether a stop was already under way. I want a flag for the main loop having ended on a request, alongside the quit-request signal already noted. When either is set, the end is the stop that was asked for: no error words, and the status from StatusOfTheStopAsked, which is 0 once the main loop has begun. The single "saved already" flag becomes a three-state record of the way-out save: not yet, saved, or failed. With that, the words can never claim a save that failed, and a second save is skipped. The last log line also needs tracking, so the closing footer is written once.

SDL does nothing with SIGHUP, so a closed terminal kills the game outright. I will record it through NoteQuitRequest, and Pump ends the loop on it the way SDL's quit event would. If the game was started under nohup and SIGHUP is ignored, it must stay ignored.

For xkill, the server is still alive. The handler can probe whether the display accepts a new connection within kDisplayStillThereWait (2000 ms). If it does, the words say the display closed the game's connection and runs on. The status stays 1, because nobody asked the game to stop. The test support gains DestroyWindow and CloseConnectionOf, built on XDestroyWindow and XKillClient followed by XSync, with stubs returning false when the tests are built without the X library.

The tests should pin down each case against a private Xvfb:
- Destroyed window: exit status 0, no "X Error" on stderr, the log line followed later by "Application shutdown!", and GameInfo.xml rewritten with "Ann". I run this three rounds, because the X error at closing came in five runs of six.
- Stops: a table covering Ctrl-C to both at once, SIGTERM with the server SIGKILLed 5 ms and 50 ms later, a hang-up with the server killed, and a hang-up alone. Each should give status 0, no "Error!" and no "went away" on stderr, a log ending in the HTML footer, and the save written.
- xkill: status 1 and the exact sentence naming the display, with the save written.